After the window manager adds its frame, the main window is sometimes left unplaced and unfitted. The frame can become known while the window still sits where it was created, and that looks like a user move. The window should be placed again once the frame is known and the window is where it was put. Only a real user move should leave it alone.

Today FrameMaybeKnown polls on a timer, 100 looks in all, and acts at the first look that finds a non-null frame. On X11, if MainWindowStillPlaced fails at that moment, it sets FFrameChecks to zero and gives up for good. The trouble is that a window manager can report the frame before it moves the window to FPlacedPos. A client at the place it was created, such as (0, 0), then counts as moved by the user. The timer also misses the move the window manager makes, so placing waits for the next tick.

I want the decision as a pure function here, FramePlacing. It returns Wait while there is no frame, Place when the window is still placed, and otherwise Keep only on the last look, Wait before that. This lets the caller keep looking until the looks run out. Unlike the old early return, it does not read a frame-before-move as a user move. The form also needs to look in moveEvent and resizeEvent. Maximized or fullscreen windows should stop the looks. On Wayland the client passed in is FPlacedPos, so a known frame always gives Place. Tests should pin down each outcome: no frame, framed where it was put, framed on its way to the screen, framed but still at the creation spot, and moved by the user on the last look.